Evaluating a compiled formula is slow. Every evaluation walks the token stack recursively, even when variables are bound to places with a slot function. The name-free program only exists while a slot function is set, so formulas whose variables are read by name gain nothing from it. Evaluation should be markedly faster in both cases. Results must stay bit for bit the same, signed zeros and NaNs included, and names must be read in the same order. Formulas too deep for the fast path must keep working. Switching the slot function or the data source must not leave variables reading places bound to the old one.

Today `T_Op` is the output stack with the names dropped: `type`, `function`, `value` and a lazily bound `slot`. Only `setSlotFunc` fills `program`, by copying each token, so it exists only for bound evaluation. Evaluating that copy is still a token-by-token walk like `pop`, dispatching on the type at every step. `setDataSource` only stores the pointer. Places bound in one source's values therefore survive a switch to another source.

I want a real instruction list for a value stack. Typical formulas such as `x*0.5+sin(a*D2R)*10` are mostly constants times variables, summed. So I will fuse those shapes into single codes: a variable plus an affine scale, accumulators that add or subtract `c * r` or `f * r`, multiply by a constant, negate, set and drop. Each code carries the immediates `a` and `c`. `arg` holds either the operator or function id, or the token index of a variable. That index lets a read fall back to `names` when no slot function is set, or when it gives no place. I will build the program at the first `evaluate` after `parse`, marked by `built`, rather than in `setSlotFunc`. That way name reads get the fast path too, and `setSlotFunc` and `setDataSource` reduce to unbinding slots.

I will not fold constants or simplify the algebra, because that changes bits. `0*-1`, `-0`, `z+z` and `0-z` with negative zero all differ under rewriting, and `0 + -0` is `+0`. A plain `VAR` must therefore stay separate from `VAR_SCALED`. Every fused code has to perform exactly the multiplications and additions the tree performs, in the same order. I also need to check that the compiler does not contract `a + c * x` into a fused multiply-add.

Edge cases matter. A formula that breaks the depth limit gets an empty program and keeps the recursive walk, so `tooDeep` behaviour is unchanged. Programs whose value stack outgrows the evaluator's fixed one spill into `values`, which `parse` clears along with `built`. Variables must be read in exactly the walk's order, because a logging varFunc can tell the difference. The walk also leaves the output stack's read cursor somewhere, and code may look at it afterwards. I will record that position as `programCursor` at build time and restore it with a new `stackSeek`, which clamps to the stack.

The test should compare `evaluate` against a plain `pop` walk using the raw bits, and compare the logged sequence of names. It should do this both by name and through bound places. Inputs should cover fixed texts with signed zeros, NaNs, infinities and every operator, tall texts that overflow a short value stack, and a few thousand random texts. `stackSeek` needs its own check for clamping at both ends. A benchmark of bound formulas beside the existing one will show the gain.